Outgoing messages carry header lines that mail software can mangle or reject. Long Subject and extra header lines go out as one unbroken line. Names in From, To and cc go out as a single encoded word of any length. Attachment names with 8-bit characters or quotes are pasted raw into the part headers, and descriptions are sent unencoded. The filename in Content-Disposition ignores a name the user gives. Message text that is all ASCII but has a line that cannot travel unchanged is sent as it is. Every header should arrive intact and decode correctly, and every text should arrive exactly as written.

Right now writeHeader hands every line straight to m_sink.SendLine. The sender and each recipient get their display name through EncodeHeaderWord as one word, however long it is. Subject and the extra header lines pass through EncodeHeaderLine, and nothing ever breaks the result into shorter lines. The existing test shows this: an X-Long header of 245 'h' characters goes out as one line. The message text turns quoted-printable only when m_eightBitText is set. So an all-ASCII text with a line that would not survive transport unchanged is sent raw.

The part headers have their own problems. sendPartHeader wraps typeName in quotes for name= and dispositionName for filename=, with no escaping and no encoding, and writes Content-Description verbatim. The callers other than the uuencoded one pass fileNamePart(path) as the disposition name even when the user gave a name. So Content-Type and Content-Disposition can name different files, and an 8-bit or quoted name gives a broken parameter.

I want every header line to go through one place that folds it when it is too long. That will be a new sendHeaderLine that runs the line through a folding routine and sends each piece. Folding only works if there are places to break. For a run with no spaces, the updated test expects encoded words, each on a line of at most 76 characters, with continuation lines starting with a space. Display names also need their own encoding with a length budget, so I will call a display-name encoder with maxEncodedLineLength minus the length of the field prefix ("From: ", "To: ", "cc: "). That keeps the first line within bounds.

For parameters, a single mimeParameter helper can build the "; name=..." text and choose quoting or RFC 2231 style encoding as the value needs. Content-Description becomes an encoded text field like Subject. I will also drop the separate dispositionName: sendPartHeader takes one `name`, used for both parameters. A shownName helper in the attachment code picks the given name or else the file name part of the path. The uuencoded case still passes uuencodeName of that name to the part header, while its "begin 666" line keeps the plain name. The Content-Transfer-Encoding line is a fixed short token, so it can stay a plain SendLine. So can the multipart Content-Type line and Mime-Version, which I leave as they are.

For the body I am adding m_quotedPrintableText, set when any line is 8-bit or fails a needsQuotedPrintable check. sendTextType and writeText switch on that flag instead of m_eightBitText. The charset still follows m_eightBitText, so a pure-ASCII text can now say us-ascii together with quoted-printable. That combination is legal, and the header comment in the class declaration needs updating to say so.

Tests should pin down the exact folded lines for the long X-Long header as the scripted SMTP exchange sees them. A round trip through Python's email package should confirm that display names, the Content-Type name, the Content-Disposition filename and the decoded description come back as given. That means the parsed-message support has to expose addresses, the part's name parameter and its description. One more case should check that an ASCII text with a line that needs quoting now gets quoted-printable.